Several GUI tests switch on the keyboard focus mark by calling LigarMarcaFoco and then declare a small local struct whose destructor calls DesligarMarcaFoco. Each test repeats this boilerplate, and one test also switches the mark off by hand at its end. I want one shared, reusable way to keep the mark on for exactly a test's scope. That way no case leaves it on for the next.</reasoning_effort>

Right now, in the ListaIfood tab test and in similar tests elsewhere, the code calls LigarMarcaFoco() and then defines a one-off TDesligar struct whose destructor calls DesligarMarcaFoco(). The PaginaVendas fixture does the same job a different way. It keeps a bool FMarcaLigada that TearDown checks, and one of its cases also calls DesligarMarcaFoco() itself at the end. That is three patterns for a single guarantee, and the hand-written ones are easy to get wrong.

I'll put an RAII guard, TMarcaFocoLigada, in a shared test header, marca_foco_teste.h, and include it in each test file. Inside a test, a `const TMarcaFocoLigada marca;` replaces the call and the struct. The fixture instead holds a std::optional of the guard: it calls emplace() when it turns the mark on and reset() in TearDown before the page is destroyed. The manual call at the end of the notes case goes away.

This only pays off if the guard's destructor always turns the mark off, so that is the thing to pin down. The existing keyboard-focus tests should still pass unchanged once they use the guard.